Reading boolean flag columns costs more than it should. Every non-numeric flag value goes through a general case-insensitive string comparison, up to four times per cell, and on large imports this adds up. Flag parsing should get cheaper. It must still accept true/yes and false/no in any mix of upper and lower case, and reject everything else exactly as it does today.

Today ParseFlag sends digits and signs to ParseDecimal. Otherwise it tries qv_VCard::ascii::EqualIgnoringCase against "true", "yes", "false" and "no" in turn. That is a general helper that has to fold both sides. Here one side is always a fixed lower-case literal made only of letters, so I can write a small template over the literal's array length. It rejects on length first and then compares each byte ORed with 0x20 against the literal byte. An ASCII letter and its capital differ only in that bit, and no other byte becomes a lower-case letter when the bit is set. So bytes such as '@' or high non-ASCII values cannot match by accident. The trick only holds because every word is pure letters, and the comment should say so.

Dropping the using-declaration may leave the ascii include unused here; that still needs a look. Forcing PutNumber inline elsewhere serves the same hot path. Tests should pin mixed case ("TrUe", "YES", "nO"), near misses of the wrong length ("tru", "falsey"), and same-length non-words. They should also check that "y", "1" and "-1" keep their current results.